Every form window procedure opens with the same three steps: store the App on creation, read it back, and check that the window really is that App's form. The steps are repeated in each procedure and could drift apart. I want one shared entry step that hands back the App only when the window is ours, so each procedure stays short and consistent.

Today the header declares `remember_app`, which stores `lpCreateParams` in `GWLP_USERDATA` at `WM_NCCREATE`, and `app_of`, which reads that value back. Both `form1_window_proc` and `form2_window_proc` call the two functions and then compute `ours` by comparing `app->formN.window` with the window. The check matters because messages arrive before `create_form` has saved the handle. If a procedure forgot the comparison, it would act on a half-built form.

I'll fold all three steps into one function, `app_of_form`. It takes a pointer to member (`FormWindow App::*`), so the same code serves `form1` and `form2`, and it returns null unless the window matches. With that, the procedures only test `app != nullptr`. I'm choosing a member pointer over two per-form helpers because it keeps one copy of the logic.

Both procedures need updating, and the `register_form_class` comment has to point to the new name. Tests should pin down that messages arriving before the handle is stored are ignored. They should also check that `WM_DESTROY` still clears only its own form.